In a jar product the begin temperatures of the components come from the filling values: the filling temperature, and the jar temperature for the jar itself. The component chooser does not reflect this. Its temperature box still shows the component's stored or database begin temperature, lets the user type a new one, and is labelled as if that value were set there. What the user sees and enters then disagrees with what the product ends up with. In a jar, the box should show the filling value of the chosen row's component and refuse input. Its label should say the value is set in the filling dialog.

Today the chooser labels its temperature box with label 74 plus the scope word. ShowRowTemperature puts the row's stored temperature from ChooserChoiceOf into the box and keeps it as oldTemperature_. The box is editable through the KeyCheck hook. In a jar that figure is misleading. The model side is being changed so that Wijzig_ComponentArray (for a component new to the product), AcceptChosenComponent and SetComponentBeginTemp take FillingBeginTemp whenever FillingSetsBeginTemps holds. Whatever the user types would be thrown away, and a new component such as lean beef would show its database value, not the filling value it will actually get.

I keep the existing control and switch on FillingSetsBeginTemps(state). I make the box read-only rather than hiding it, because the value is still worth showing. The label becomes label 191 followed by menu texts 39 and 35, which point the user to the filling dialog. In ShowRowTemperature, for a jar I take FillingBeginTemp for the row's component code. I display it with SingleToText so a fractional filling temperature like 82.5 appears as the filling dialog shows it, not truncated. I set oldTemperature_ to its RoundToInt16 so the change check stays consistent, and I return early. This needs helpers.h and the jar_filling header. When no row exists, the old path still runs and shows 0.

The test should build a layered jar with a filling temperature of 82.5 and a jar temperature of 60. It should check the label text, the "82.5" in the box and the read-only flag. Typing "65" must leave the text unchanged. Moving to the jar row should show "60", and moving to a component new to the product should show 82.5. After OK, that component's BeginTemp and BEGINTEMP should both be 82.5, with no beep. The test should cover both editions.